A download from a server that accepts the connection and then goes quiet never ends. This happens when the server sends nothing, sends headers and then stops, or trickles a byte now and then. The caller waits forever with no result. An install or update check can hang indefinitely on one bad server.

Downloads should give up on a stalled server and report a connection timeout, with a stall window the caller can choose. A redirect circle should also fail with the specific redirect-failure error rather than just some failure, so callers can tell the two cases apart.

Right now CDownloader is the status callback itself. The tests call QueryInterface, AddRef, OnStartBinding, OnStopBinding, GetPriority and GetBindInfo on it directly, and check that m_pBinding is released once the transfer stops. The download waits for the platform service to finish. Nothing watches time. When the server never answers, or stalls mid-body, no further callbacks arrive and the wait has no end. A check inside the progress callback would not help, because with a silent server those calls simply stop coming.

So the stall check has to live on its own thread, independent of the callbacks. It watches how much has arrived within a window and aborts the binding when too little does. I am moving the callback and all the checks on what the server sent into a separate transfer object with its own limits. In that object, Run performs the download on the calling thread, and a watcher thread aborts through the held binding with INET_E_CONNECTION_TIMEOUT. CDownloader then builds on that object and accepts the limits as a second constructor argument.

Once that split is done, the callback's COM contract stops being the downloader's business. The CallbackContract and BindInfoIsClearedToAPlainGet tests leave the downloader suite, along with the CountingBinding helper and the <cstring> include that only the memset needed. The expectation on download.m_pBinding goes too, since the binding is no longer a downloader member. I still need to check that the transfer tests cover the same reference and bind-info rules, so that nothing is lost in the move.

The stall rule has several shapes to cover: a server that never answers, headers followed by silence, part of the body followed by silence, and a steady trickle of one byte a second. A trickle keeps the connection alive, so "nothing for the whole window" is not enough. The rule also needs a minimum byte count per window once the body has begun. Those cases belong in the transfer-level tests. At the downloader level I only need to show that the limits reach the transfer and that the outcome comes through intact.

For the downloader test, a route on the test server that stays silent and a stall window of 2000 milliseconds keep the test short. The download's m_hr should be exactly INET_E_CONNECTION_TIMEOUT. The file name must still be non-empty, because the temporary file was reserved before the transfer started. The test then deletes that file so it does not leak.

While I am here, the redirect-circle test only asks for m_hr to be negative. With the transfer now deciding outcomes explicitly, it should pin the exact INET_E_REDIRECT_FAILED. Otherwise a timeout or some other failure would pass that test unnoticed. The bound of at most 22 requests to /circle stays as it is: the first request, twenty redirects, and at most one more under way.